When the message thread or the MIDI-input thread posts an event, the model tells its listeners while still holding the lock the host's audio thread takes. Waking the message thread allocates and makes a system call, so the audio thread can end up waiting behind that work. Listeners should be told without that lock held. Posts from any other thread should wake nothing, but the reader must still find them. Once a listener is removed, it must hear nothing more.

Today postPackedEvent takes the model's recursive AudioThreadCriticalSection lock, pushes the word (calling dropStaleEvents when the queue has reached maxQueuedEvents), and then calls every listener under that same lock. addListener and removeListener use that lock too. Each listener has to check isMessageOrMidiInputThread itself and wake the message thread only when it is allowed to. Even when it is allowed, the wake allocates and makes a system call while the audio thread may be blocked on the lock. When the listener is not allowed to wake anything, nothing marks that a word is waiting.

My plan is to release the lock as soon as the word is queued. The thread decision moves into the model: if this thread holds any audio-thread lock (AudioThreadLocks::heldByThisThread > 0) or is neither the message thread nor the MIDI-input thread, postPackedEvent sets an atomic flag that the reader can exchange without locking, and returns. Otherwise it notifies the listeners under a separate juce::ScopedLock, listenerLock, which add and remove also take. That way removeListener waits for any notification in progress, and the audio thread never contends for this lock. Because listeners no longer call isMessageOrMidiInputThread, it probably no longer needs to be public. The listener and class docs need rewriting to match. Tests should check three things. A post from another thread reaches no listener, and the flag reads true once, then false. A post from the message thread notifies while another thread can still take the model's lock. After removeListener returns, that listener gets no further calls.